A restore on Windows can skip a file for three reasons that the dialog cannot translate: it sits inside the application data folder, it sits inside a hidden or system folder, or it is an executable or script in a Startup folder. Today the skip line for these keeps the English reason even when the dialog is in Spanish, French, Chinese or Japanese. Every skip reason should read in the dialog's language, as the other reasons already do.

The translation table uiTextTable holds one row per string, with English followed by Spanish, French, Chinese and Japanese. The kReasons map turns a restore's English reason text into a TextId, and skippedLineText uses that to build a line such as "スキップ（…）". The Windows restore can produce three reason strings that have no row here. Without a row they probably fall back to English inside an otherwise translated line. I'll add the three rows at the end of the table, in the same column order. I'll also add the matching TextId entries, InsideAppData, InsideHiddenOrSystemFolder and StartupLaunchable, and map them in kReasons. The English key has to match the restore's text exactly, or the lookup misses.

Because the table is a std::array sized by uiTextRowCount, that count must rise by three along with the enum. I still need to check that the TextId order matches the row order. The existing test gathers the 17 reasons that collect returns and checks each one starts with the Japanese prefix. Those three only come from a Windows restore, so the test should insert them by hand. That way they are covered on every platform.